Several content-store test files each define their own small listener component that records the content-server state messages (-96). The copies drift: some translate events on arrival, some check the sender, some don't. I want one shared recorder in the test support code so every store test listens and records events the same way.

Today this fixture declares a local StoreScreen component. It pushes TranslateMTEvent(param) for every kContentServerState message, whatever the sender. The pump loop reads the already-translated last event and stops on kRequestCompleted, kRequestFailed or kRequestCancelled. The shared recorder in the fake-server support header keeps the raw param, and only when the sender is the recorder itself. The client sends these events with the listener as sender, so that filter should drop nothing real. Because the events are now raw, I translate at read time: last becomes TranslateMTEvent(events.back()), and the terminal comparisons stay as they are.

I could use Ended() instead. But this loop keeps the translated last value, probably for the assertions after it, and I don't want to rely on the raw ">= 4" threshold here. So I swap the member type to test::ContentEventRecorder and drop the local struct. The other store, tracker and client tests get the same treatment. The store link test's asserts must translate raw events before comparing, or the test would pass or fail for the wrong reason.